Every run of the sync client reads each local file in full to get its MD5 digest before comparing it with the server. This happens even when the file has not changed since the last run, so a large tree costs the same disk time on every sync. The client should keep the digests it computes between runs and skip re-reading files that are still the same. A file that has been rewritten must still be noticed, even if it kept its old size and had its modification time set back.

In SyncSection, the callback passed to GetRemoteDigests builds a list of paths for every step in the chunk whose asked entry is non-empty. It hands that list to CMD5Checksum::GetFileDigests and writes the results into vecLocalDigests. Nothing is remembered, so every asked file gets hashed on every run. The run already gets its peer factory from the dialog through a setter. I'll add a digest cache in the same way: a CDigestCache pointer that the dialog sets, loads before Run and saves afterwards if it has changed. A null pointer means the old behaviour, where every file is read.

Inside the loop, I ask the cache for each local path before queuing it. On a hit, the kept digest goes straight into vecLocalDigests and the file is skipped. On a miss, the path is queued as before. I also keep the lookup result alongside it, in parallel with vecPaths and vecIndexes. After hashing, I store the new digest together with that lookup. That way the cache records the file identity it saw before the read, not one taken afterwards. Whatever identity check the cache does must catch a rewrite that keeps the size and restores the mtime. The test comment says only files whose times have settled are kept, so the cache probably refuses recent files. That decision belongs in the cache, not in this loop. I still need to check what the cache does with a failed read, meaning an empty digest, so that it isn't kept as a hit.

The test should run the client three times against a private XDG_CACHE_HOME. It should confirm that the digests file lists a.dat. Then it should rewrite b.dat with the same size and its old time. The next run must send b.dat and the run after that must find it equal, while a.dat stays equal both times.